Connecting the mapper to a document counts story ids box by box. The later passes that register anchored items, hidden text and other object runs then look every id up again, after the view has been switched back from the master pages. Stories counted on master spreads may therefore not be found a second time, so their anchored items and hidden runs are probably never registered. Every story is also walked twice, even when it holds only plain text. The wanted outcome is that every counted story, master pages included, is registered, with unchanged id numbering and no pointless second walk.

Right now `Mapper::Connect` counts ids by calling `FindBox(mNextStoryId)` until it returns 0. It does this once in the normal view and again for each master spread while `xt_viewgotomaster(view, 1)` is in effect, then switches back with `xt_viewgotomaster(view, 0)`. The two later loops both run `for i < mStoryCount` and call `StoryOf(FindBox(i))`, which looks each box up by id a second and a third time, now in the normal view. I suspect ids counted only while a master spread was active do not resolve there. `FindBox` returns 0, `StoryOf` gives a non-positive story, and the `story <= 0` guard quietly skips it. That would explain missing registrations for master-page stories. At the least, it is redundant lookup work.

My fix is to capture the story at the moment each id is counted, while the view that found the box is still active. I'll fold the counting loop into a small lambda that pushes `StoryOf(box)` onto a local vector and advances `mNextStoryId`. It gets used both for the initial count and inside the master-spread loop, so the two counting sites can't drift apart. Both later walks then iterate that vector instead of searching by id again. I considered simply re-entering the master view for the later passes, but that duplicates the view juggling and the error handling around it. Recording the stories once is simpler and cheaper.

While the first walk already visits every run, it can note whether a story contains anything beyond plain text. Plain text means `kXTOpText` or the page-number opcodes `kXTOpPageLast` through `kXTOpPageNext`. That test already appears inline in the second walk, so I'll lift it into a small helper and use it in both places. A story goes into a second list if it has any anchored box or any other non-plain run. Anchored boxes must count, because the second walk also registers anchored runs under `mNextStoryId`. Only stories on that list get the second walk. A document made of plain text then skips it entirely.

Ordering matters for numbering. The vector is filled in id order, first for the normal view and then for master spreads, which matches the old `0..mStoryCount` order. So untagged anchored items should get the same ids as before for stories that were already resolvable. Stories that were previously skipped will now take ids too, which will shift the numbers after them. That is the point of the fix, but it is worth checking against any stored mappings. Non-positive stories are still skipped in the first walk, and they never reach the second list. If two ids share one story, it gets walked twice, just as it did before. I'm not changing that.

Nothing outside `Connect` should need to change. `mStoryCount` and `mExtendedStoryCount` are still set from `mNextStoryId` at the same points. It's still worth checking whether any other caller re-derives stories via `FindBox(i)` in the normal view and has the same master-page gap.

Tests should cover the following. An anchored item and a hidden run inside a master-page story both get registered. Ids for untagged anchored items in normal-view stories match the previous numbering. A story with only text and page-number characters is left out of the second walk without changing the results. A story whose only object is an anchored box still gets its anchored run registered in the second walk.